When the crash-save probe times a writer before its kill rounds and the writer does not manage its handful of saves in a row, the run only says "the writer did not save a few times in a row". Nothing says whether the child never started, whether a save failed and what the failing save reported, or how many saves went through before it stopped. Each such failure has to be reproduced by hand to find out what went wrong. The timing step should report why it gave up, so the driver can show that reason along with the failure.

Right now TimeOneWriter returns std::optional<FSaveTiming>. It starts a child, reads reports while fewer than CalibrationSaves + 1 times are collected, and records a time for the Starting report and for each report with bSaved set. If a report says the save failed, the loop records nothing and keeps reading. When too few times came in, it returns nullopt. TimeWriter forwards that nullopt from whichever of its three runs fails, and the reason is lost. The child does not yet send text after a failed save's report, though ReadReportDetail can read such text, and this code never reads it.

I'll change both functions to return std::expected<FSaveTiming, std::string>, so the reason travels in the error. The header declaration and its comment have to change to match, and the driver's call site must append Timing.error() to its message. There are three cases. If StartChild fails, the message says the writer could not be started. If a Saved report comes back with bSaved at zero, I format the version and the detail into a message, and the loop stops at the first such failure. If no save failed but the reports ran out, the message gives the number of saves that did go through.

I'll read the detail for every report, not only for failed saves. Text that follows a report sits in the same pipe, so skipping it could leave the next ReadReport reading leftover bytes. ReadReportDetail takes the report, so it probably returns nothing when none was sent, but I still need to confirm that. The "stopped after" count is Times.size() - 1 because the Starting report adds one entry. If the child died before even sending Starting, that subtraction on size_t wraps around. The message would then print a huge number, which is worth guarding against.

A test should pin down three things. A writer whose save fails yields an error that names the version and carries the child's detail. A child that cannot start yields the start message. A healthy writer still yields the same timing values as before.